The generic write function covers booleans, numbers, strings, optionals, containers and records. It cannot emit a bare null, splice in already-serialized JSON text, or write a String wrapper. Callers need all three to pass through the same generic entry point instead of calling the writer directly.

Today `write(Writer&, const T&)` dispatches on T with an `if constexpr` chain that starts at bool, then unsigned integers, and so on. Nothing in it matches `std::nullptr_t`, `Text` or `String`. Passing any of those probably falls into a later branch or fails to compile. That forces callers building heterogeneous output to special-case them by hand. I want the three handled by the same dispatcher, so containers and records that hold them work too.

I'll put the three checks first in the chain, ahead of bool. They use exact `std::is_same_v` matches, so the order does not change the existing kinds. Putting them first keeps a wrapper type from being caught by a broader trait further down. `nullptr_t` maps to `writer.null()`. `Text` goes to `writer.json_text(value.text)`, which places the contents unescaped, so the caller is responsible for it being valid JSON. `String` goes to `writer.string(value.text)` and is escaped like any other string. I'm also updating the comment above `write` to list the new kinds. Tests should cover a bare null, `Text` that passes through verbatim, `String` with characters that need escaping, and each of these nested inside a vector or map.